The database layer cannot tell callers what happened when something fails. A write only returns true or false, and a missed expected row count is readable only from a global flag that the next transaction overwrites. So a caller cannot tell whether the worker has already seen a box or still needs to be told the save failed. Reads are worse: grid fills, timers and one-off queries each handle a closed connection, reconnecting and error boxes in their own way. Writes should return a result naming the outcome and the error. Reads should go through one routine whose reconnect and reporting rules each kind of caller can choose.

Today runTransaction returns a bool and, on a count mismatch, sets the file-level lastTxMissedRowCount, which gfLastTxMissedRowCount exposes. Every failure path calls gsErrorProc and returns false. When the database refuses a statement and when a row count is missed the caller gets the same answer, and only the global separates them. Nothing tells the caller whether a box actually appeared. That can matter: if a box is already open, the report may only be logged, and the caller must then say something itself. Reads go through runRead, which reconnects through ensureConnected and reports with gsErrorProc. clsSpread::SetbindRS reimplements nearly the same thing: it reopens the connection, switches to the default database, rebuilds the connection on kProviderFailure, and returns -99 or 0 for its two failure kinds.

For writes I want runTransaction to return a value holding an outcome and the DbError: Ok, MissedRowCount, Error (failed and rolled back, but nothing was shown), or Reported. For that to work the reporting call has to say whether it showed anything. So I route failures through a reportError that returns a bool and build the result from it. One lambda covers a failed begin; the rollback lambda wraps it. The closed-connection case uses the same bool. The missed-count case still rolls back and logs the location with an empty error and message, so no box appears. Its outcome is forced to MissedRowCount whatever the report returned, because the caller always has to explain that one. An untold() helper on the result then covers both cases where the caller must speak. The global goes away rather than living alongside the result, since keeping both would only invite stale reads.

I considered only giving gfExecSQL and its siblings a richer return type. They have many callers that just want a bool, so they stay as thin wrappers over execTx in the mes namespace and return ok(). Callers of gfLastTxMissedRowCount probably still need a look and will have to move to execTx.

For reads, keeping runRead and adding flags to it would repeat SetbindRS's problem. I'd rather have readRows take a policy that describes what to do. It decides whether a closed connection is reopened, reported, or both (reopen, and if that fails, report). It decides whether failures get a box or only a log entry through writeErrorLog, whether the default database is selected first, and whether a provider failure triggers a rebuild. Named presets for a command, a grid fill, a grid refill, a static query, a timer, and a timer that keeps failing keep the call sites short. The result carries a status of Ok, NoConnection or Failed, plus the rows and the error. That lets SetbindRS keep its -99 and 0 returns and drop its own connection handling. A subtle point: after a failed reopen, gfDBConnect has already shown why, so the reopen-or-report case passes an empty message and the handler only asks about reconnecting. A plain report policy passes the closed-connection description.

gfGetRow, gfGetValue and gfOpenRS switch to the command preset, which has to reopen and report the way runRead did through ensureConnected. gfOpenRS moves the rows into the caller's recordset, which is left closed on failure just as the old rs.close() left it.

Tests should go through execTx directly. A refused statement should give Reported with the database's text in the error and one prompt. A missed count should be MissedRowCount and untold, with no prompt and only the logged location. A failure while a box is already open should come back untold. For reads, a table over every preset and three situations should pin down the status, the number of prompts and the number of log entries: closed and reopens, closed and cannot reopen, and a bad statement.